The diagnostic report's KESTO section has three problems. When the temp folder is a drive root such as "C:\", or a bare drive "C:", the work folder loses its separator. The report files then land in the drive's current folder, not the root. When the translator cannot be started, the section heading still names a report file that was never made. A translator that is still running when the report ends keeps its process handles open. All three should be fixed.

KestoWorkFolder trims the temp path and drops one trailing slash or backslash whenever the path is longer than one character. For "C:\" that leaves "C:". On Windows, "C:" names the drive's current directory, so JoinPath(work, "kesto.rpt") gives "C:kesto.rpt", a relative path. I will return a bare "C:" with a backslash added. I will leave a three-character drive root ("C:\" or "C:/") as it is. Any other trailing separator is still stripped. I considered fixing this in JoinPath, but the work folder is the one place this path shape comes from, so the fix belongs here.

In Start, the fail lambda only sets Error. Rpt and RptSti were already filled in before any failure, so the heading still names kesto.rpt even though nothing ran. I will clear both in fail. Then the no-suite, no-translator, undeletable-report and start-fails cases show no file name. End's checks on these members probably depend on them being empty in this state, so I need to confirm End does nothing harmful with empty paths.

In End, a translator still running after the bounded wait is just dropped, and its ProcInfo handles are never closed. I will add a ReleaseProcess method to TDiagProbe that releases the handles without stopping the process: the platform versions close the record or zero it, and TCommonProbe forwards to them. The fake probe counts Releases. The tests should check three things: failures do not name the report file, a translator that never ends is released exactly once after 10 sleeps, and one that ends by itself is never released.